Thinning a large store uses far more memory than it should. Every version looked at carries its own copy of its document's id and last known path in the result. The text output is then built up as one big string before anything is written. On a store with many versions, the `thin` command's peak memory grows with the number of versions times the path length. The watcher also keeps that memory resident while it idles after a full pass. Thinning should stay lean on big stores, and the output text and JSON should stay byte-for-byte the same.

Right now each ThinningDecision holds a std::string documentId and an optional documentPath. thinStore fills them by copying document.uuid and document.path once per version, so a document with hundreds of versions has hundreds of copies of the same strings. The index is also a size_t. Then `thin` builds the whole text report into one std::string `out` and writes it with a single fwrite. That means the full report sits in memory alongside the decisions. Both costs scale with the number of versions in the store.

I'll move the per-document strings into a separate list of documents in ThinningResult and have each decision refer to it by a 32-bit index. The index field also narrows to 32 bits, so decisionLine formats it with %05u after a cast. The padding stays the same for any real version count. In thinStore I can move the uuid and path into the result once per document. I can also move document.files[v] into the removals and clear the files vector, since nothing reads it afterwards. The other option is to keep the strings and share them through shared_ptr, but an index into a vector is smaller and simpler. For output, I write each line as soon as it is formatted and track failures in a `written` flag. I check that flag before the final fflush, so the error message stays the same. I put `write(...)` before `&& written` so one failed line doesn't skip the rest.

thinningJson has to look up the document through the decision's index too. Its output should not change. In the watcher, a full-store pass (empty document list) can be followed by malloc_trim so freed memory goes back to the system. Tests should pin down that text and JSON output are unchanged for documents with and without a path. They should also check that indices are still zero-padded and that decisions still match their own document across several documents.